Record files written where the decimal mark is a comma hold coordinates like "247342,5" separated by blanks or semicolons. The converter cannot handle them. Delimiter detection sees the comma and splits each number in two. A first row of such numbers is also taken for a header, which drops the first point. Users need a decimal-comma option (exposed as --decimal-comma) under which these numbers read correctly, results come back with a comma as well, and a file that only commas could separate is refused rather than misread.

Today DetectDelimiter walks the first line outside quotes. A tab wins, then a semicolon, then a comma, then blanks, per the header comment. It has no idea that a comma might be a decimal mark. So with decimal commas and blank-separated fields it answers ',' and the fields come out wrong. I'll give it a decimalComma flag that defaults to false, so existing callers keep their behaviour. While scanning, it also notes whether a blank sits between the first and last non-blank characters. When decimalComma is set and such a blank exists, blanks win over commas. A tab or a semicolon still wins first. If the function still returns ',' under decimalComma, the caller has to refuse the file with a message, because such a line cannot be split unambiguously. ReadRecords and NulMessageAtEnd both need to pass the option through.

I also need DecimalCommaNumber, which turns a field into batch-grammar text. It trims blanks and tabs, refuses any point (it may be a thousands separator), and refuses a second comma. It then swaps the one comma for a point and requires ScanBatchNumber to consume the whole string. "12" with no comma also passes. Header detection should use it even without the option, so a decimal-comma first row counts as data and the first point is kept. UseDecimalComma is the output side: it replaces points with commas in a result text.

Tests should cover several cases. "1,5 2,5" with decimalComma should detect blanks, and without the flag it should detect a comma. "1,5;2,5" should give a semicolon either way. A leading or trailing blank must not count as a separator. A comma inside quotes must be ignored. "-0,5e3" should be accepted, and "1.234,5", "1,2,3" and empty fields rejected. A comma-only line under the option should reach the refusal.